The daemon's route table tests overlap with the engine's. Some check how candidates rank by priority and entry order, which prefix wins for a destination, and which sources a peer may send from. Those are rules of the table itself, which the engine owns and tests. Having them in both places means two suites to keep in step, and a daemon failure that really points at the engine. The daemon's suite should cover only what the daemon does with the table: kernel routes, remembered destinations, peer states and log lines.

The daemon's RouteTableTest drives everything through a built node. Several of its cases don't test the daemon's own work. CandidatesRankByPriorityThenEntryOrder checks the ranked list for a prefix, including that an address replaces an earlier router's entry. TheMostSpecificPrefixWins resolves destinations through addPeerByDst and checks which member answers, across nested subnets and IPv6. APeerMaySendFromItsAddressesAndRoutesOnly checks MaySendFrom as entries are added, set and deleted. Each of these is about how the table ranks or resolves. The daemon only hands the entries over.

The daemon is moving pieces out to the engine. The TUN writer is now an engine::TUNWriter, and isMember, the buffer pool and the payload pool are going away. So the table's ranking and matching rules probably live in the engine too, with their own tests. Keeping copies here means any change to a ranking rule breaks two suites. It also makes a daemon failure look like a daemon bug when it isn't. I'll delete those three tests and leave the ones that check what the daemon does: AddMergesSetReplacesDeleteRemoves, ResolvingDestinations, KernelRoutesFollowEditsOncePerPrefix and AMemberWithARouteEntryOutlivesThePeerstoreBound. Rewriting the three to go through daemon calls wouldn't help, because they would still be checking engine logic, just from further away.

I'm not moving them into the engine suite as part of this. Before deleting, I still need to check that the engine's route table tests cover what these cases pinned down. That means ties keeping entry order, an address owner's 255 entry replacing an earlier router's list for the same /32, and a router listed after the owner ranking below it. It also means a member's /32 beating another member's /24 whichever entry comes first, a fe80::1 destination with no match, and MaySendFrom. For MaySendFrom the cases to carry over are an address mentioned twice staying allowed while one mention remains, and a state made before its entries following them later. If any of these is missing on the engine side, it should be added there, not kept here.

ResolvingDestinations stays. It checks the error message the daemon surfaces ("the routing rule corresponding to 10.9.9.9 was not found"), and that message is part of the daemon's behaviour. KernelRoutesFollowEditsOncePerPrefix stays because kernel routes on the device are purely the daemon's job. The peerstore test stays because it is about the host's peerstore bound against table membership, which is daemon wiring.

At the top of the file I'll add a short comment saying what this suite covers and pointing to the engine's route table tests for ranking and resolution. That way the next person doesn't add ranking cases back here. The comment above the peerstore test repeats what its name says once the file header frames the suite, so I'll drop it.

Deleting these tests probably leaves some helpers unused, Candidates and possibly Who. I need to check whether any remaining test uses them and remove them if not, so the fixture doesn't carry dead code. No new test is needed here. What the remaining suite pins down is that daemon edits reach the kernel routes and peer states. The engine suite pins the ranking rules.